When memory runs short while a database is created or opened, the paths and names built along the way can come out silently truncated or empty. The storage may then lock, create or open files under a different name, or even in another directory. Creating or opening a database should instead fail cleanly whenever such a string cannot be built in full, and never touch the wrong files.

Right now oStorage::create takes the directory by value and joins it with the database name and the System stem using d_String concatenation. Open does the same with path + ".rdd". When d_String cannot get memory it probably yields a shortened or empty string rather than throwing. The catalogue lock, the entries from makeEntry and the stored name would then all point at whatever path the short string happens to name. attach also assigns name and reports nothing. I plan to build paths in std::string, which throws on allocation failure instead of truncating. lockCatalogue will take a std::string. directoryAdmits becomes a plain char pointer check. attach will take a const char pointer and return false when the assigned name does not compare equal to its source, so create and open can bail out before any segment file is made.

I keep the d_String parameter in the public create signature and only make it a const reference, so callers do not copy it. They still have to make sure the d_String they pass is whole. That is why createDatabase compares directory == dir and splitPath checks its parts. Both live in other files. A test should force the name allocation to fail and check that create and open return false, with no catalogue or segment files left behind.